The settings popup in the tray window does not behave like a real popup. It is a frameless dialog that works out when to close by polling the global pointer position on a timer. On Wayland, that position and the screen coordinates it is compared against cannot be trusted, so the popup can stay open or sit in the wrong place. It should be a true popup of the main window. It should be placed against that window, close when the pointer has been inside and then leaves, and close on a click elsewhere. The window-level tests should exercise it the same way a user does.

In this test, WithPopup finds the popup through QApplication::activeModalWidget(). It moves the pointer with QCursor::setPos, first onto the settings button and into the popup, then out to (2000, 2000), and calls popup->CheckPointer() by hand so the popup notices the pointer has left. Click sends the press straight to the target widget. All of this assumes a dialog that looks at the global pointer. That assumption fails on Wayland, where the real position of the main window and the popup is not known to the program; per the new header comment, only their offset is real. Setting the cursor position is also no way to drive a compositor.

I am making CSettingDlg a Qt::Popup that is transient to the main window, with mouse tracking turned on. It will decide to close from the move events it receives in its own coordinates, and the timer goes away. Keeping the timer and simply reading a better position is not an option, because on Wayland there is no global position to read. Once the popup has this shape, the test must change too. activeModalWidget() will not find a popup, so the test looks for activePopupWidget() instead. CheckPointer no longer exists. A click sent directly to a widget skips the popup's chance to see it first, so Click now goes through the top-level window's windowHandle(), with the point mapped into that window's coordinates.

Inside WithPopup, the pointer now arrives with QTest::mouseMove to the popup's centre, which marks it as entered. It leaves with a move to (-30, height/2) in the popup's coordinates, which is left of the popup and over the main window. A popup gets moves over the program's own windows on every platform, which is probably the only kind of "leaving" that works everywhere in a test. Because the version window can still be a modal exec, the failure path closes any open popup as well as any modal widget, so one failure does not hang the next test.

The test should pin several things down. The popup's geometry must still equal SettingsPopupRect(), and its windowType() must be Qt::Popup. The steps must have run. After the pointer leaves, there must be neither an active popup nor a modal widget left.